Tests currently supply translations through calls that sit in the framework's public namespace, next to the real translation lookup. That lets production code depend on test-only hooks. The ability to set, remove and clear translations directly should be available only as test steering, alongside the other run-state controls tests already use, and the existing tests should keep passing.

Right now fw::SetTranslation, fw::RemoveTranslation and fw::ClearTranslations live in the system implementation next to SystemGetLocalizedString. They write straight into its Translations() table. Three of the test files include framework/system.h only to reach them. Nothing in the application needs to inject translations, so these calls belong with the other test hooks in fw::testing, such as SetApplicationExecutable, which already work on the shared run state through State(). I am moving the three functions there and having them work on State().translations. That way the lookup and the test supply probably share one table, but this still needs checking. I am also declaring them in the run-control header with a note that they act as if read from the translation file.

The semantics stay the same. Set overwrites, an empty text is still an answer, Remove erases only a key that is present, and Clear empties the table. The Runtime test that an empty supplied translation is returned until removed should pin that down. Every caller has to switch to fw::testing::: the Finestra1 captions test, the menu bar test, the About window tests and that test. Each of them but the Runtime test, which still calls fw::System(), drops the now-unneeded system.h include. While in the system file, I am also moving ValidUtf8 and the locale language list behind a translations header (detail::ValidUtf8, UserLanguages), so the Qt includes leave that file.